When a restore fails, the status pane and the restore log say only that it failed, so a user cannot tell a refused login from a damaged or missing backup file, a data folder the server cannot find, or a database that is in use. Restores also need to read the backup file's header and act on one named backup set, not on whatever set the server picks by default. I want every failure to show the server's own message for it, both in the pane and in the log line. The statements sent for the chosen file must name the set explicitly.

The restore worker tests pin the current behaviour. `restoreStatements()` collects every statement containing "RESTORE ", and a good run expects exactly two: the FILELISTONLY query and the RESTORE DATABASE statement with "WITH  Replace". The five failure tests each check that the last status text equals `kFailed`, with nothing after it. The log tests check that a failed line ends with `kFailed`. None of this shows why a restore failed, and nothing names a backup set, so in a file with several sets the server reads its default set.

The worker is going to send RESTORE HEADERONLY first and take the set's position from the header. The file list query and the restore statement then carry "WITH FILE = n". `FileListStatement` and `RestoreStatement` already take that position, and their unit tests expect "WITH FILE = n" for the position n they pass. The restore worker tests therefore expect three statements on the chosen file: HEADERONLY, FILELISTONLY with FILE = 1, and the restore with "WITH FILE = 1, Replace". The Chinese names test now looks for the restore statement at index 2. In the round-trip test the backup side also sends HEADERONLY before its VERIFYONLY, so that list grows to five statements. In that test `TBackupDoneThread` is built without the free-space argument, which is now optional on the backup side.

There is a catch in `restoreStatements()`. The restore makes a safety backup of the current database first, and that backup's own statements would now land in the same list. I narrow the helper to statements that start with "RESTORE " and do not contain "还原前", which is probably part of the safety backup's file name. I use anchored regular expressions so a RESTORE fragment in the middle of another statement does not count either.

For the failures, the production side passes a failure reason into `RestoreClosingText` and `RestoreLogLine`. Through `RestoreOutcomeText`, a failed result becomes the failure text plus "原因：" and the reason. The tests should pin this down for every kind of failure, not just one, and the five tests would all assert the same things. So I fold them into one table-driven test. Each case has an arrange step, the backup file, data file and password, a fragment of the server's message, and how many statements reach the file. For each case the test checks that the shown text starts with `kFailed` + "原因：", that it contains the message, that the last log line ends with a tab and the exact shown text, that the count is right, and that no data file appeared.

The counts follow the new flow. A refused login sends nothing. A damaged or missing file stops at HEADERONLY, so one statement. A missing data folder and a database in use both get as far as the restore statement, so three. Because the counts are deltas over one fixture, the case that calls `failStatements` goes last; the refusal stays for the rest of the run. Each case removes the backup file before its arrange step, and the log is created empty once so the last-line check has a file to read. For the missing data folder I match only "Directory lookup for the file", a prefix of the server's message, and not the whole text.

Two log tests change because a reason now follows `kFailed`. The one that appends to an existing log now checks that its second line contains the path, `kFailed` and "原因：". The line-break test switches from endsWith to contains for the same reason, and it still checks for a single "\r\n" so the reason cannot split the line. The password check stays as it is.